Decrypting mode 5 telegrams is slow when many meters each have their own key. Every meter change re-initialises the AES contexts at full cost. The reader should re-key cheaply per meter. Decryption must stay correct when one context alternates between keys.

Today AesCbc::setKey calls EVP_DecryptInit_ex and EVP_EncryptInit_ex with EVP_aes_128_ecb() every time the key differs from the cached one. That means an implicit cipher fetch per key, and the forward context is keyed even though only a final partial block uses it. The benchmark's receive path currently runs with one master key. So I'll rework it to give each meter its own key through a MeterKeySource, which exercises exactly this path. My plan is to fetch AES-128-ECB once in the constructor and free it in the destructor. Once a context already has a cipher, I pass nullptr so the init only re-keys. The encrypt side gets keyed lazily in a separate setEncryptKey, guarded by its own flag. That flag is cleared whenever the key changes.

The risk is staleness. If the lazy encrypt flag isn't reset, or a re-key keeps an old schedule, the next meter decrypts as garbage. So the test should reuse one AesCbc across a key sequence that alternates and repeats keys (a, b, b, a, b). It should check both a 21-byte payload, which ends in a partial block and needs the forward cipher, and a 32-byte one, which is full blocks only. Each decrypted result gets compared against the plain sample that was independently encrypted.